Several test fixtures carry their own copies of the same helpers. Each one reads rows from a Firebird file as the admin user. Each one splits the Windows-1250 Import.txt log into lines and drops the trailing empty line. Each one sets up the same Firebird and desktop aliases and has a message-box answerer. These copies drift and make every fix a multi-file chore. The window test fixture should use one shared implementation of each helper, and its tests should behave exactly as they do now.

Today the window fixture's rows opens an fb::Connection with the file and adminPassword(), prepares and executes the select, and collects every column of every fetched row into a QList<QVariantList>. The script test fixture does the same thing almost word for word. importLog reads Import.txt, decodes it with CodePage::windows1250(), splits on "\r\n" and removes a trailing empty entry. The Brevan and Zintor fixtures do the same. The Messages constructor also nearly duplicates the Answers answerer in the Brevan fixture: it records each request, answers Ok when Yes isn't offered, then pops scripted answers and falls back to Yes.

I'm putting the database helpers in a new shared TestDatabases unit in support: fileRows, adminParams, the alias setters and queryRows. The pure-text logLines goes into TestSupport next to readFile and writeFile, because it has no database dependency. A shared base fixture class might look tidier, but these fixtures are unrelated gtest classes in separate namespaces, so free functions fit better. windowtest::rows and importLog keep their signatures and just delegate. That keeps count and the callers unchanged. The includes for Database, FbConnection, CodePage, QProcess and memory can then go from this file. I'm also dropping the Messages constructor here. Its shared replacement still needs a look to confirm it keeps the same answer order and the same Ok fallback.

The subtle point is the log handling. Only one trailing empty line is removed, and that must stay exact so line-count assertions don't shift. The existing window and import tests, run unchanged, are the real check that rows and importLog behave as before.